The cache query tests check less than the paging code promises. The record parser never checks the byte at offset 7 of each record, which should always be zero. The unified-entry test never checks the trace lines that say whether each entry was translated in the new or the old format and with what CSS flag. The old-style fallback record's code is never checked. The overlong-text case uses the euro sign, which may not catch a wrong conversion path. Tighten these tests so a regression in any of these areas fails.

The `Records` helper walks a paged buffer. It records each record's length and checks that the record's last byte is zero. It also aborts with `ADD_FAILURE` on an impossible length. The byte at `at + 7` is never checked. Every record should carry a zero there, probably a reserved or padding byte in the header. If the writer ever leaves garbage in that byte, every test that goes through `Records` still passes today. Checking it inside the helper, next to the trailing-zero check, covers every record in every test at no extra cost per test.

In `UnifiedEntriesTakeTheLongTextOncePerCodeAndLanguage` there is already a `test::TraceCapture`, built at level 1. The test checks the decoded code 0xABCD, the flags and the "Unknown error 0x3F00" fallback. It does not check how each entry was classified. The query code logs lines of the form "EM_TARNEL : Translate (new format based) log entry 0x00AB12CD - CSS: true" and the matching "old format based" line for 0x00003F00 with "CSS: false". These lines are probably emitted at a more verbose level than 1. I plan to raise the capture to 3 and assert both lines with `trace.Contains`, including the leading newline and the column padding, so a partial match cannot pass by accident. I need to confirm the exact level of those trace calls. If they sit above 3, the assertions fail even though the behaviour is correct.

In `OldStyleCodeWithoutMessageAndOverlongTexts`, the fallback record is checked only by its text, "ERROR 0x3E77 (0x0, 0x3, 0x7)". A bug that writes the right text under a wrong or zero code would go unnoticed. An extra check that `recs[4].code` is 0x3E77 pins that down.

The overlong case fills a long text with 30000 euro signs. It expects the cut at 21839 whole characters, a record length of 17 + 21839 × 3, and an exact round trip through `platform::Utf8ToUtf16`. The euro sign is a risky sample, because it has a single-byte form in common Windows code pages. A conversion that goes through such a code page could still produce the right bytes. I plan to use U+2041 (UTF-8 E2 81 81), which is also three bytes in UTF-8, so the length arithmetic and the 21839 cut point stay as they are. The variable gets a neutral name, `wide`. Both the `Put` and the `substr` comparison need to use it.

The expectations for records 0 to 2 stay as they are, still 0xFFFF long. Record 2 is still the 'A' text, and the 0x12/0x13 boundary texts are left as they are. The test should show that the record stays within 16 bits with a character that only real UTF-8 handling gets right. It should also show that the offset-7 byte is zero everywhere, that the trace names the format and CSS state per entry, and that the fallback keeps its code.